The struct that `UpdateFolders::open` returns is called `Held`. The name says little about what the struct carries: the cache folder and the optional Updates folder, both already open, along with the paths they were reached by. Readers of the download, install and feed-check code have to look up the header to learn what `Held` means. The struct should get a name that describes its contents. There should be no change in behaviour.

Today `UpdateFolders::open` and the internal `openChain` return `std::optional<Held>`. The struct holds `cache` and `updates` as `pcore::UniqueFd` plus `cachePath`, and `openChain` fills them after walking the chain of folders. The name `Held` describes ownership, not what the struct is. That makes call sites like `std::optional<UpdateFolders::Held> folders` hard to read. A name that says "the folders, opened" reads better at every use. I also want a short comment on the struct saying it holds the two folders, open, together with the paths they were reached by.

This is a rename only. I drop `Held` outright rather than adding a `using Held = Opened;`, because every user is inside the project and can be updated at the same time. A leftover alias would just keep the old name alive.

The changes needed are these:
- the struct itself in the header;
- the declaration of `open` in the header;
- the forward declaration and the definition of `openChain`;
- `open`'s local variable;
- the `Held held;` in `openChain`;
- the callers in `UpdateDownloadJob::makeCacheFolder`, the `prepare` function and `UpdateFeedCheck::run`.

I'll grep the project for any remaining `Held` before building. Local variable names like `held` and `folders` can stay as they are. No test needs to change; the existing tests should pass unchanged, and a clean build is the real check.